The document builder has no way to write bookmarks. A converted document always closes with the empty closing record, so readers get no bookmark list even when the source has named bookmarks. The converter should gather each bookmark's name and target and emit the document's bookmark record in place of the empty closing one. Documents without bookmarks should stay exactly as they are today.

Right now the Converter holds no bookmark state. The header declares nothing for bookmarks, so the writer can only close a document with the empty closing record. I'll add a Bookmark struct with an offset and length into a shared bookmark_text buffer plus a target, and two members on Converter: the byte buffer and the vector in reading order. Storing names as spans into one buffer matches how other text is kept, and it avoids a string per bookmark. I'll also add a free function, write_bookmark_names, that returns std::optional. Returning nullopt when there are no bookmarks leaves the empty-closing path alone.

The record has limits. I'll define kMaxBookmarks as 1024 and kMaxBookmarkName as 31. Any bookmarks past the limit are dropped. Each name is cut to 31 bytes, even in the middle of a multibyte character, and then gets a zero terminator. The name block is padded to an even length, but the header stores the unpadded length. The count and length are two bytes each, and the names total at most 1024 × 32. Targets follow as big-endian 32-bit words. A span that runs past bookmark_text is a caller bug and throws ProgramError. Tests should cover: no bookmarks, an odd name total, the 1024 cap, a 40-byte name, and an out-of-range span. The writer that currently emits the closing record still needs to call this function.